Replay fails a run whenever the program sends the same poll one more time than the recording has it. This happens because an answer reaches the program later than it did when the trace was made. Such an extra copy of the request just matched should be tolerated up to a small bound. Any other differing request must still fail with its trace line named.

Right now match_next compares whatever arrives against the next recorded request. On a datagram port that means the front datagram; on a serial stream it is a prefix of the input buffer. Any mismatch calls fail. A trace records when the program took bytes, not when they arrived, so an answer that is delivered a little later during replay can make the program poll again. We then fail on a request that is harmless. I plan to remember the bytes of the last matched request. When a mismatch happens and the incoming bytes equal that request, I skip them. For a datagram, the skip drops it. For the stream, I erase that many bytes from the front of input_ and return true so the loop keeps trying.

A counter caps the skips at 8 in a row and resets on each real match, so a program stuck re-polling still fails. The check runs only after the expected request fails to match. A recorded genuine repeat is therefore still consumed normally. On the stream I have to make sure enough bytes have arrived before comparing. A test should feed a repeat joined to the next request, so both are consumed in one step. It should also check that a repeat sent after the trace is complete is not skipped.